The code that releases the per-field store statements exists twice: once in `finalize()` when a run ends, and again in `follow()` when switching to another dataset. Both copies must behave the same, and keeping them in step by hand invites drift. I want a single shared path for releasing stores, with unchanged behaviour.

Right now `RecordFormulas::finalize()` walks `m_stores`. For each non-null `Store` it finalizes `statement` and `readBack`, deletes the store, and then clears the list. After that it returns early if `m_prepared` is unset, and otherwise finalizes the prepared update statements. `follow()` repeats the same store loop word for word before it resets `m_targetFields`, `m_keyColumn` and `m_keyField`. The stores name fields of the previously followed dataset, so `follow()` needs only that part. It must not touch `m_prepared`. That is why it cannot just call `finalize()`.

I'll move the loop into a private helper, `clearStores()`, declared next to `finalize()` in the header. `finalize()` will call it first and then keep its `m_prepared` handling as it is. `follow()` will call it in place of the copied loop. Null entries are still skipped, and the list ends up empty either way. A test should check that after a `follow()` to a new dataset, and after the run ends, no store statements are leaked or finalized twice. It should also check that switching datasets still works when stores exist.